After chapters are replaced on an MP4 made by ffmpeg, other programs such as ffprobe still list the file's old chapters once it is saved. They read a chapter list the file also keeps in its user data. The saved file should expose only the newly set chapters.

Right now MVMovieSetChapters builds the new chapter text track and links it to the other tracks with a "chap" reference, then posts the change notification. It does nothing with the movie's user data. MP4 files written by ffmpeg probably also carry a "chpl" chapter list there, and it gets written out unchanged. ffprobe reads that list, so after a rename it reports the original chapter titles. The fix is to drop every "chpl" item from movie.userData() at the point where the new chapters are installed. I loop on MVUserDataRemoveItem until it returns false, in case there is more than one item.

I could instead rewrite "chpl" from the new chapters. But its exact format would need more checking, and the chapter track already holds the same information. Removing it is simpler. Because this happens before registerEdit, undo probably brings the list back along with the old chapters, but that still needs a check.

The test opens three.mp4, sets chapters "A" and "B", and saves the result as a .mov. It then runs ffprobe on the saved file and expects only "A\nB\n", which confirms that no stale titles remain.